The pool tests confirm that respawned white cells come back both small and big, but they do not confirm which random draw decides the size. Add coverage that ties a respawn's size to a fixed position in the random sequence, so reordering the draws is caught.

The existing test RespawnedCellsComeBackInTheSevenColumnsSmallOrBig only checks that both sizes turn up across seeds. A respawn that read its draws in a different order would still pass. As I understand respawnWhiteCell, it takes the column from one std::rand call, a first size from the next, and then a pick whose parity sets small. An even pick gives a small cell. I want a test that pins that third draw exactly.

For seeds 1 through 20, I'll seed std::srand, throw away two std::rand results, and compute the expected small flag from the third. Then I reseed with the same value, call respawnWhiteCell(state, 0), and compare whiteCells[0].small, putting the seed in the failure message. If I only compared, one seed range could happen to give the same answer every time. So I also record the outcomes and require both sizes to appear, which shows the check tells the two cases apart. The fixture's state can be reused between seeds because each respawn overwrites slot 0.